A plan record keeps its components in fixed parallel arrays that always have 20 slots. Requirement recalculation checks slot numbers against that fixed count. Components should instead be an ordered list per record. Recalculation should follow the record's actual component count, and callers should see accurate documentation of what a slot number means.

Right now recalcRequirement rejects any slot outside 1 to plan::ComponentSlots. It then reads compItemCode[k] and compRequiredQty[k] from the record's parallel arrays. recalcRequirements walks every slot up to that constant whether or not the record has that many components. The record type is moving to a components sequence whose entries each carry itemCode and requiredQty. So the bound has to come from r.components.size(), and the loop in recalcRequirements takes its count from the record as well. A slot past the end returns false, which works like the old empty-slot case. I keep the blank-item check, because a listed component can still have a trimmed-empty code.

The header comment still says "1 to 20" and "compRequiredQty". I'm rewriting it to say slots start at 1 and are bounded by the record's components. It should also list the three no-op cases: a slot past the end, a blank item, and an item unknown to the master. The existing test builds components with designated initializers. It should still show that a known item gets recomputed (334 under round-up) and an unknown one keeps its value. Other callers that used the old arrays probably need a look.